When a listener calls dispatchEvents again on the manager that is delivering to it, the event being delivered is still at the front of the queue, so the nested call delivers it a second time. Each queued event should reach its listeners once, however deeply dispatches nest. The manager should still report queued work until that delivery finishes. Callers also want to ask whether an event type has any listeners.

Today dispatchEvents copies the front of the heap, delivers it while it still sits in the queue, and only then calls unqueue with its serial. unqueue searches for the serial because a nested dispatch may already have taken the entry. That search keeps the queue consistent, but it cannot stop the nested call from delivering the same event again. I will pop the event before delivering it instead and drop unqueue entirely. A throwing listener then needs no special cleanup beyond a counter, because the event is already gone and a later call cannot repeat it.

Popping early has a cost. During delivery the queue can be empty, so hasQueuedEvents would report false too soon. Also, queueEvent tests queue.empty() before calling queueNotify, so a listener that queues an event would trigger a second notification. I will add a delivering counter, incremented before the call and decremented on both the normal path and the exception path. hasQueuedEvents will treat a nonzero counter as queued work, and queueEvent will test hasQueuedEvents.

Tests should cover four cases. A re-entrant dispatchEvents delivers the event once. hasQueuedEvents stays true inside a listener. A throw still removes the event. Queueing during a delivery fires queueNotify no extra time.